The account-removal confirmation dialog builds its warning banner and question text by hand. It assembles a horizontal box with a warning icon, a wrapping label and tone style classes, and it sets wrapping, alignment and a 60-character width on the question label. Other dialogs are moving to shared text and banner widgets. This one should do the same, so that its warning looks and behaves like the warnings elsewhere. The widget names "active-account-warning" and "dialog-text" must stay the same so existing lookups keep working.

Right now activeAccountWarning() creates a Gtk::Box with spacing 8 and names it "active-account-warning". It adds the "banner tone-warning" classes, packs a 20px "dialog-warning-symbolic" icon, and then packs a wrapping, left-aligned label with the "tone-warning" class. In removalConfirmation(), the question label gets wrapping, xalign 0 and max_width_chars 60, and is named "dialog-text". The same icon-plus-label banner is written out again in the manual instance dialog and the account management dialog. Those places are switching to ui::Banner with a ui::Tone and a setText() call, so this file is the stray copy.

I'll replace the hand-built box with a managed ui::Banner(ui::Tone::warning), name it through ui::named, and set the sentence with setText. For the question I'll use ui::wrappedLabel from the same text_widgets header. That means style_classes.h is no longer needed here, and text_widgets.h takes its include slot. I'm relying on ui::named returning the widget it names, because I chain the calls. The other files suggest it does, but I'll confirm the signature. Whether wrappedLabel keeps the 60-character limit, or applies some other limit, is decided inside the helper now, and I should look at it so the dialog width doesn't change without my noticing. The banner's icon size also now comes from the shared widget instead of the local 20.

For tests: when isActive is true, a widget named "active-account-warning" appears in the confirmation content and shows the disconnect sentence. When isActive is false, that widget is absent. The question widget named "dialog-text" still contains the composed account name. Any test that looked for the warning's inner label or its style classes directly probably needs to go through the banner's text instead.